Drawing a map is tied to the application state, the window view and the environment. The settings read is timed inside the job, and the timings switch is checked deep in the render code. Batch and window runs should assemble their own request and own the timing and output. The Settings stage should still appear in the printed timings.

Today the draw job starts the Settings stage on its JobTimings, because it reads the job settings from the app state. The same file also holds timingsRequested, which reads TCMAP_TIMINGS with getenv and compares it with strcmp. Now the request is built before drawing starts, in runJob for batch and in runWindowJob for the window, so the settings time is measured outside the timings object. The environment check also does not belong in the render layer, since the callers already carry a printTimings switch. Whoever builds the run or window job probably reads it, and that still needs a look.

I'll add JobTimings::add(stage, duration). It marks the stage reached and adds to its duration rather than overwriting it, so a stage timed both ways still sums correctly. Then I'll drop timingsRequested, its declaration, and the cstdlib and cstring includes. Every caller of timingsRequested must move over. A test should check that after add the stage counts as reached, that its duration grows, and that print lists it.